The queue in the main content view can only be shown as a list. There is no way to see the queued images as a grid of thumbnails, even though the view settings already track a list-or-grid layout preference. Users want a visible control beside the settings bar that switches between the list and a thumbnail grid. The chosen layout should stick when changed from the keyboard, and arrow-key navigation and scrolling should follow the layout on screen. The control should be hidden when the queue is empty. This matters when sorting many images by eye.

Right now ContentView builds a top row in which the settings bar is the only widget, and it takes the whole width. Below that sits a stacked queue area that flips between the drop hint and the QueueList based only on whether the model has rows. handleQueueKey already builds a QueueKeyState carrying a layout taken from viewSettings, with a hard-coded column count of 1. After the key rules run, it writes a changed layout back to viewSettings, but it always scrolls the list. So the layout concept exists in settings and in the key handling, yet nothing on screen reflects it. A user who toggles to grid gets no visible change, and vertical moves in a grid would be computed as if there were one column.

I'll add a QueueGrid to the stacked area next to the list. It gets the same queue, model, selection and actions as the list, so preview and reveal behave the same in both views. The actions struct is moved into the list, which means the grid has to get its copy before that move. I'll also pass services_.thumbnails to both views, since the list can now show thumbnails too. For switching, I'll put a SegmentedControl beside the settings bar at its natural size, with stretch 0, leaving the bar stretch 1. It gets two segments, list and thumbnails, using symbol icons, along with a tooltip and an accessible name from translations. A click only calls viewSettings->setLayout. It does not change the stack itself.

That one-way flow is the key choice. updateQueueArea becomes the single place that decides what is shown. It reads the layout from a small layout() helper, which falls back to list when viewSettings is absent, and I connect ViewSettings::layoutChanged to it. A picker click, a keyboard toggle or a change made elsewhere all end up going through the same path. That path picks the hint when the model is empty and otherwise the grid or list, hides the picker when the queue is empty, and syncs the picker's selected index. Having the picker switch the stack directly would duplicate the logic and leave keyboard toggles out of step with the picker.

For arrow keys, the grid knows how many columns fit its width, so it emits columnsChanged and I store the value in gridColumns_, which starts at 1. QueueKeyState then gets layout() and gridColumns_ in place of the literal 1. I'll set context.gridAvailable to true so the key rules know a grid exists. After a consumed key with a cursor, the scroll goes to the view matching state.layout: grid_->scrollToIndex or list_->scrollToRow. Both are guarded by a non-negative row.

Edge cases to handle. When viewSettings is null, clicks do nothing and the view stays on the list, with the picker showing index 0. Before the grid has reported its columns, navigation treats it as one column. The empty queue shows the hint whatever the layout. The header needs forward declarations, the members, accessors for the grid, picker and column count, and the layout() declaration. QueueGrid and SegmentedControl with the methods I call (addSegment, setSelectedIndex, segmentClicked, scrollToIndex, columnsChanged) still need a look to confirm their signatures, as do the "queue.*" translation keys.

Tests should cover several things. Setting the layout to grid with items queued shows the grid and selects picker index 1. An empty queue shows the hint and hides the picker. A picker click updates viewSettings. A keyboard layout toggle updates both the picker and the shown view. Arrow-down in the grid uses the column count the grid emitted.